The test support helper that makes a throwaway directory and removes it afterwards carries a name that no longer fits: it sits in a header alongside something else, and some suites also use a locked-folder helper. The helper should go by a clear directory name in its own header. Suites should include only what they use, and no test should behave differently.

Today the RDB controller suite includes support/TempFolder.h and builds a test::TempFolder in three places: the fixture's client member, labelled "rdb", and two local scratch directories in DatabaseFailuresNameTheRecord and UnopenableDatabaseIsAnInvalidOperation. It relies on only two things from the type: Path(), passed to test::CreateClientDatabase, and operator/, used to build the patch path. The work is a rename across the suites. It is not a change in behaviour. I am renaming the type to test::TempDir and pointing every include at support/TempDir.h. Keeping a forwarding alias under the old name would leave two spellings in use, so I am not doing that.

The new type must keep the same constructor taking a label, plus Path(), operator/ and, for the FileRetry suite, Write(). Otherwise suites like this one stop compiling. The locked-folder helper probably used to come in through the old header. Suites that use it, such as the deletion and install tests, now need their own include of support/LockedFolder.h. This suite does not use it, so it only needs the rename. I should also check for any remaining mention of TempFolder. No new test is needed. The existing suites building and passing unchanged is the check, including the cleanup of each directory.